The keyboard-focus check treats the disk-op screen's yes/no confirmation by a bare local number, 7, while every other dialog it checks comes from the shared dialog constants. Give that confirm dialog a proper shared name so the check can't drift if dialog numbering changes.

Right now keyboard_is_free returns false when status.dialog is kDialogQuit, kDialogClear, kDialogTextField, kDialogQuestion, or a file-local kConfirmDialog set to 7. That local value is the odd one out. It duplicates knowledge that belongs wherever the other dialog IDs are defined. If someone renumbers dialogs or adds one, this copy silently goes stale, and keyboard shortcuts would fire underneath the confirmation prompt. The fix is to define kDialogConfirm alongside the other dialog constants and use it here, deleting the local. I want a shared definition rather than keeping the local one, so that the code that opens the dialog can also use the name.

Other code probably writes 7 into status.dialog when opening the disk-op question. That code needs a look so it uses the new constant too. The shared value must stay 7 unless every producer switches in step. A test should set status.dialog to kDialogConfirm and assert that keyboard_is_free returns false, and check that a normal dialog value still returns true.